The GUI benchmark and the monitor-cycle benchmark each bring up their own paced virtual module at 115200 baud. Each also registers its line as a transient port and removes it again by hand, duplicating what the shared paced-link helper already does for the connect-based benches. The GUI bench needs only the port name, not a connected protocol. It should reuse the shared setup so the benches stay consistent and port cleanup cannot be forgotten.

Right now this GUI bench builds a TSimOptions with BaudRate 115200 and Paced true, starts a TModuleSim, and prints an error if that fails. It then passes the slave path to AddTransientPort to get the COM name for the form, and calls RemoveTransientPort itself after the run. The monitor-cycle bench does the same thing and additionally wires up a TVDXModCommProt by hand. TPacedLink already wraps the module, but its only entry point is Connect(), which also connects Prot. That is wrong for the GUI bench, where the form opens the port on its own. So I'm splitting a Start() out of Connect(). Start() launches the module, records the port name, and exposes it through PortName(). Connect() now calls Start() and then sets up Prot.

The destructor should remove the transient port only when a name was actually added. If it keyed on FModule, a link that never started would try to remove a port it never registered. The cycle bench also needs Module() access for its own checks. I'm adding an optional Paced flag for later callers, with true as the default. A check should confirm that each bench still gets a usable port, and that the port disappears when the link goes out of scope, including when Start() fails.